The program can issue delivery notes, but it has no way to record money customers pay, and no way to see what a customer still owes. Users need a window to log receipts (customer, amount, method, remark) and a customer statement window. Both should open from the sales-statistics menu, with the titles 收款登记 and 客户对账单, just like the existing statistics windows.

The catalog's registerAll ties each window class name to its title and a factory, such as plain<TfrmStatSale>(). The main window opens windows by that name through showWindow. The two new forms, TfrmReceipt and TfrmStatement, exist as classes, but nothing registers them here. Until they are registered, a menu item calling showWindow("TfrmReceipt") probably has nothing to open. So I include their headers and add two entries beside the statistics windows, titled 收款登记 and 客户对账单. Neither form needs an import mode, so plain<> fits and importer<> is not needed.

The menu side needs matching work. The 销售统计 group gets a separator, then mniReceipt with tag 3 and mniStatement with tag 4, and mniStatClick maps those tags to the new names. Probably there is a second factory list elsewhere, used by a window-enumeration check, and it needs both names too. The menu tests should pin down that each new item opens its window, and the name list there must include both. A receipt window test should check the title and the add/edit/delete behaviour, so the shared loginAs helper moves into the common test support.